The core game code opens and closes the new-game window by reaching straight into the lifecycle code, so the core layer depends on the app layer. That coupling should go, and saved-game handling should move to the game layer. This standalone program must still open and close the new-game window exactly as the real application does.

This main() builds its own responder, calls Menu::Install, writes a preferences file and queries the prefs. It never goes through App::Start. Today Dealing::Event_CancelClose creates a NewGame itself, and Dealing::newGame closes Maintenance::loc directly. That is why core and game code include lifecycle/NewGame.h. I want core code to call Hooks::openNewGameWindow and Hooks::closeNewGameWindow, with the app layer filling those hooks in through AppHooks::Install. App::Start will call it, and so will GameTest::SetUp. Because this program skips App::Start, it has to call AppHooks::Install itself. Otherwise the hooks are probably left unset, and a cancelled close or a new game would not open or close the window as expected.

I call it right after Menu::Install and before the prefs are touched, so the hooks exist before any game can start. SavedGames moves from core to game, so this program's include changes with it. A test should pin down two things: after a cancelled close, exactly one new-game window is left, and starting a game closes that window.